The history tests can find the records an operation appends, but they cannot easily check a record's counters: kind, files, bytes, skipped and errors. Tests for the new scan and clean-up operations and the large-files window need to assert these in one readable comparison. A missing counter and a non-numeric one should each show up distinctly.

The shared history test header already gives historyObjectsAfter, which returns the JSON records written after a given point. Counters in a record are stored as decimal strings, so each test would otherwise call jsonGetString and parse the value itself. The new operation and large-files tests, which run against the real history file, want to check several counters per record. I add a small helper, historyCounter, that returns the parsed value, -1 when the key is missing (by defaulting to "-1") and -2 when std::stoll throws. A negative sentinel is enough here because real counters are never negative.

On top of that I add historyCounters, which builds "kind files bytes skipped errors" as one string, with "?" for a missing kind. Then a single EXPECT_EQ compares the whole record, and a failure prints every field at once instead of stopping at the first. The tests that use it should pin down exact counts after a clean-up or deletion, including skipped and error counts.